The session log drops page lines that look like they hold a token, but the filter is too eager. Any run of twenty or more base64url characters that has both capitals and small letters counts as a token. So ordinary lines are lost: a title-case link code such as "link=Engineering-Team-Berlin", one with a year in it, or a camelCase method name like "onNotificationSettingsChanged". These lines are useful when reading a session back. Lines with real tokens must still be dropped, whether or not they contain digits. Only the false positives should go.

Today looks_like_token counts a run of base64url characters (alphanumerics, '-' and '_') and records whether it has seen an upper and a lower letter. It returns true the moment the run reaches kMixedRunLimit with both cases present. Names and codes easily pass that bar. "Engineering-Team-Berlin" is one unbroken run, because dashes count as run characters, and it mixes cases. So it is treated as a secret. The long hex run check is a separate rule and is fine as it is.

What tells a token apart is how often the character class flips between neighbours, not the mere presence of both cases. I plan to keep a small per-run record: the length, the letter count, the number of case changes between adjacent letters, and the number of places where a letter sits next to a digit. A run counts as random if it is long enough, has both cases, and either has at least kDigitSwitches letter–digit boundaries or has a case change for every kLettersPerCaseSwitch letters. The previous character is only compared when it is a letter or digit. So a capital after '-' or '_' is not a switch, and "Team-2024" keeps its digits together without scoring. This verdict needs the whole run, so I judge it when the run ends at a non-run character and once more at the end of the line, instead of partway through. The hex check still fires immediately.

The two thresholds go next to kMixedRunLimit in the header, with a comment explaining them. Some cases need checking. The existing digit-free token "rt-e-gERpSaBcDeFgHiJkLmNoP" must still be caught by the case-change rate. "onNotificationSettingsChanged" has only a few switches over many letters and should stay. The tests should pin down title-case and dashed codes with a year, a long camelCase name, a digit-bearing refresh token, and a digit-free run whose case changes at random.